Every trend series carries a full set of folded sums inline, even though most series in a report of many processes never fold a segment at all. A report over thousands of processes therefore pays for space that almost always holds zeros. The space for folded totals should only be used by series that have actually folded, or have been joined with a run that did. Trend fits and joined results must stay exactly the same.

Right now `trend_series::folded` is a plain `trend_sums`. `fold_oldest_segment` adds the oldest segment's sums into it, `join_run` adds the run's folded sums into the joined series, and `fit_trend` adds it to the sums of the kept buckets. Since folding only happens once a series has more segments than it keeps, most series never touch it. I plan to make `folded` an optional heap allocation, a `std::unique_ptr<trend_sums>` that stays null until something is folded in. Writers go through a small helper that allocates on first use. Readers go through an accessor that returns a static all-zero `trend_sums` when nothing is there, so `fit_trend` needs no branch and keeps adding. That accessor is not file-local, so other code can read folded totals. I'll declare it in the header next to the changed member type.

In `join_run`, a run with nothing folded should not cause the joined series to allocate, so I only add when `run.folded` is set. The unique_ptr makes `trend_series` move-only, so any place that copies a series needs a look and probably has to move or deep-copy instead. Tests should check that a series with no folds fits exactly as before, that joining two unfolded runs leaves `folded` null, and that joining a folded run into an unfolded series carries its sums into the fit.